The program has a support "power test mode", switched from the support commands on the settings page. Today it is only a program-wide flag that keeps rides made while it is on from counting toward achievements. It does not make any power sensor report predictable values. Support staff and developers want a test mode that applies to all power sensors. While it is on, every usable power reading should come out as a configurable base value plus a small random spread, and cadence should work the same way. This lets screens and workouts be checked without real pedalling. Readings the data does not carry must still be reported as not carried. The mode must start off, with default values, each time the program initialises.

Right now getWatt and getRPM on the power decoder do all the decoding. getWatt handles Cycling Power and fitness machine data, and getRPM uses cadenceFromCrank for CP or when forceCP is set. Both return -1 for unusable data and -2 when the value is not carried. Nothing in them knows about a test mode. The only flag, mainform::powerTestMode, sits in the ride storage header and affects achievements only.

I will rename the existing bodies to private decodeWatt and decodeRPM. The public getWatt and getRPM become thin wrappers. Each one calls the decoder, returns the result unchanged when test mode is off or the result is -2, and otherwise returns the base plus a random offset. I add the wrappers instead of changing every return path inside the decoders. That keeps the decoding logic and its logging untouched, and the decoders keep running, so their state (crank timing, logging throttles) stays the same in test mode. A -1 result is still replaced. I think that is acceptable, because the goal is to have a value on screen. The settings are static inline atomics, since they are program-wide and can be set from UI code while notifications arrive on other threads.

The random helper returns 0 for any spread below 1, which guards the modulo against zero or negative spreads. It uses a thread_local minstd_rand seeded from random_device, so no lock is needed. resetTestMode puts back the defaults: off, 136 W with spread 20, 70 rpm with spread 10. initTool calls it, and it also clears trainerTestMode. powerTestMode becomes a reference to the decoder's flag, so the achievement logic and the sensors share one switch. The test should cover four things: measured values pass through when the mode is off, results stay within base to base plus spread, a zero spread gives exactly the base, and -2 survives when power is absent.